The "unsaved changes" state of a scene is sometimes wrong. After a save, undoing a step and then making a different edit can leave the scene reported as unmodified, so the user is not asked to save before replacing it. The same can happen when the bounded history drops its oldest steps, or when an edit merges into the last step. The modified state should follow the scene's real content, and undoing or redoing back to the saved point should still count as unmodified.

Today SceneFiles remembers the undo cursor and the undo count at save time, and IsModified compares the two numbers. Positions are not identities, so this breaks in several ways. Suppose I save at cursor 2 with 3 records, undo one step, and make a new edit. The redo record is dropped and a new one is pushed, so I am back at cursor 2 with 3 records, yet the scene is different. TrimUndo shifts every index, so a saved position can end up pointing at another record. When AddUndoInfo merges a record into the newest one with TakeAfter, the scene changes but neither number moves. The only fix is to identify history positions by something that does not shift, and only the document can keep that up to date.

So each record gets a serial from a per-document counter in AddUndoInfo, via a new serial on SgUndoInfo. A base serial stands for the scene before the oldest record kept, and the current serial is the cursor record's serial, or the base when the history is empty. The document owns the saved serial, and SceneFiles just marks it and asks about it. Three edge cases need care. In the merge path, if the saved point is the current one, I move the saved serial to a fresh value, because the scene under it has changed. TrimUndo sets the base to the last dropped record's serial, so undoing everything still reaches a saved scene from before the cut. ResetUndo gives the base a fresh serial unless the history is already empty and at the saved point, so a saved scene stays saved. Tests should cover the undo-then-new-edit case, undo and redo back to the saved point, a merge after saving, trimming past the saved point, and resetting both a clean and a dirty document.